CFile and CStdioFile do their own POSIX file handling: raw descriptors, their own errno-to-Windows error mapping, their own directory and "target already exists" checks. They bypass the platform file layer that the rest of the code (event log appends, TC file writes, copies) now goes through. As a result they get different error codes for the same failures, none of that layer's durability handling, and none of its shared environment, so tests cannot control them the same way. CFile should go through the platform file layer while keeping its MFC-visible behaviour and error codes.

Right now CFile::Open resolves the name with platform::ResolvePath, builds open(2) flags from the mode bits, and opens a descriptor that it keeps in m_hFile. It then uses fstat to turn a directory into ERROR_ACCESS_DENIED, and maps errno through a local ErrnoToWindows that treats ENOTDIR as ERROR_PATH_NOT_FOUND. Read and Write loop on EINTR themselves. Seek and GetPosition call lseek, GetLength calls fstat, SetLength calls ftruncate, and Flush calls fsync. Remove unlinks, and Rename lstat's the target before calling rename(2). CStdioFile's Fill and DropBuffer also call read and lseek on m_hFile directly. This is a second, private copy of logic the platform layer already owns, and that layer is now being routed through CurrentEnv so every file operation shares one path.

I will replace the descriptor with a platform::File member, m_file, and express each operation in its terms. Open maps modeRead, modeWrite and modeReadWrite onto kRead and kWrite. It maps modeCreate to CREATE_ALWAYS, or to OPEN_ALWAYS when modeNoTruncate is set, and uses OPEN_EXISTING otherwise. I keep one MFC quirk: when creating, ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND, as the ENOENT case did before. An empty or null name fails with ERROR_PATH_NOT_FOUND before anything is opened. Remove becomes platform::DeleteFile, and Rename becomes platform::MoveFile with no flags. That keeps the "Windows refuses to rename over an existing file" rule without my own lstat-then-rename race. I could have kept the fd and only swapped the error mapping, but then CFile would still miss the layer's syncing and its environment.

Some semantics need care. platform::File exposes no truncate-at-length, so SetLength saves the position, seeks to the length, calls SetEnd, and seeks back to the old position, or to the new end if the old one lay beyond it. That matches MFC, and ftruncate never moved the position anyway. GetPosition is const, but asking for the position means a zero-distance relative Seek, so I const_cast there. Nothing moves. CStdioFile::DropBuffer gives back read-ahead with a negative relative Seek, so the handle's position stays the logical one. The old directory-to-ACCESS_DENIED check and the EINTR loops disappear from this file. I still need to confirm that platform::File::Open rejects directories with ERROR_ACCESS_DENIED, and that its Read keeps filling until count or EOF the way the old loop did.

I also add AttachStream, which flushes a FILE* and reopens its /proc/self/fd entry in append mode. A CFile can then write to an already open stream, such as a redirected stdout, through the same layer. That path only exists on Linux-like systems, so it fails cleanly if the open does not succeed.

Beyond this file, the header has to swap m_hFile and hFileNull for the platform::File member, and every other user of m_hFile needs a look. The includes here shrink to <string>, which is needed for std::to_string.

Tests should check the following: that opening with modeCreate inside a missing folder reports ERROR_PATH_NOT_FOUND, that opening a directory reports ERROR_ACCESS_DENIED, and that Rename onto an existing file fails and leaves both files alone. They should also check that SetLength clamps the position when shrinking past it and keeps it otherwise. Finally, mixing CStdioFile::ReadString with GetPosition and Seek should report the logical position rather than the read-ahead one.